Every frame of the screensaver scene retiles the whole background into the frame bitmap before the bobs and logos are drawn. The presenter then copies or compares the whole frame to find what changed. Most of the picture is the same from one frame to the next, so this costs time at high resolutions for no visible gain. The scene should put the background back only where the previous frame drew, and presenting should look only at those places. The pixels shown must stay exactly the same.

The bitmap header gives no way to learn where drawing landed. BlitTo, ShadeRect and the bob placement each clip to the bitmap and write, and Fill writes all of it, but they report nothing. So DrawBackground cannot tell what it would need to restore, and has to rebuild everything. I'll add a small damage record that the bitmap points at but does not own, plus two const reporting calls, NoteDrawn and NoteDrawnEverywhere. Tracking at the level of the bitmap, instead of having each scene routine list its own rectangles, means one hook in each writing operation covers every caller, including drawing I might otherwise forget. Fill sets the all flag rather than pushing a rectangle, since it covers everything. Once all is set, further rectangles are not worth storing.

Each rectangle is the clipped one, so restoring never reads or writes outside the bitmap. The record is a raw pointer with null meaning off. A newly made frame bitmap therefore carries no record, and the scene can see that and retile the whole frame. DrawBackground also has to check that the tile and the frame size are unchanged, and that all was not set, before it takes the shortcut. The presenter can then use the restored and drawn rectangles as the only places that may differ. That holds only when the previous frame went to the same surface that keeps what it showed.

Tests should pin down that the shortcut produces frames identical to full tiling across several frames. They should also cover a Fill forcing a full redraw, a resized or new frame bitmap, and drawing clipped at the edges. Turning the shortcut off with SetBackgroundShortcut(false) should give the same output as having it on.